The core engine loop reaches straight into audio, physics, graphics, rendering, the factory, the spatial grid and the resource manager just to pause, flush a level and swap buffers, so the lowest layer depends on almost every system above it. Pausing is also written three times (SetPause, the Escape toggle and the main menu's Init) and clearing a level is written twice (the engine and the editor's level loader), and the copies already differ. I want the core to stop depending on those systems, and one path each for pausing and flushing, so every caller gets the same behaviour.

Right now CoreEngine::SetPause sets mPaused and then flips gPhysics->mRunning and gAudio->mPaused itself. The Escape branch in RunFrame does not call SetPause. It keeps its own copy of that work with a wasPaused temporary. MainMenu::Init writes gCore->mPaused, gPhysics->mRunning and gAudio->mPaused one by one. FlushLevel clears the physics hover and player pointers, destroys objects and tiles, clears the rendering manager, calls gSpatialGrid->Clear() twice for no clear reason, and resets scripts. The editor's LoadLevelNamed repeats most of this. It calls ClearScripts instead of ResetScripts and never touches the spatial grid. RunFrame also calls gGraphicsSystem->SwapBuffers directly. All of this is why the core includes audio, graphics, physics and gameplay headers.

Forward declarations or a message broadcast would be alternatives. Forward declarations would still tie the core to those system types. A broadcast is too indirect for a per-frame swap. So I'm giving CoreEngine three static function pointers: one for pausing systems, one for flushing a level, one for swapping buffers. The layers above fill them in. GameLogic's constructor sets the pause and flush hooks to GameLogic functions, probably new statics PauseSystems and FlushLevel that take over the bodies removed here. GraphicsSystem's constructor sets the swap hook to a small SwapFrame in its anonymous namespace. The core then only calls through a hook when it is non-null. The Escape branch becomes SetPause(!mPaused), MainMenu::Init becomes gCore->SetPause(false), and LoadLevelNamed calls GameLogic::FlushLevel and keeps only its mDragging reset, which is editor-only.

Edge cases: with no GameLogic or GraphicsSystem constructed, as in some tests, the hooks stay null. SetPause then just records mPaused, FlushLevel only logs, and RunFrame skips the swap. That matches the old null checks on the globals. The pointers are statics that are never reset on destruction. A later system constructed in the same process overwrites them, but a stale pointer to a destroyed instance can't arise, because the hooks are free functions and reach the globals. I still need to decide whether the unified flush resets or clears scripts, since the two copies disagreed. The spatial grid should be cleared once.

The main menu test should build a CoreEngine and call SetPause(true) to mimic a level left paused. Creating a menu button then runs Init, and the test checks that core.mPaused is false, gPhysics->mRunning is true and gAudio->mPaused is false. That only passes if SetPause reaches the systems through the GameLogic hook. The test needs the CoreEngine and Physics headers.